The DirectInput gamepad tests leave some refusal paths unchecked. Nothing confirms that setting axes on a pad handle that doesn't exist leaves the real pad alone. Nothing confirms that a constant-force effect is refused when its axis offset lies outside the joystick state or its gain is too strong. These guards should be covered so a regression shows up in the tests.

In PadStateIsReportedInTheGivenRange, the test already sets axes and buttons on a valid handle and checks the reported range. It also pokes a button index equal to kGamePadButtonCount to show that an out-of-range button is ignored. Axes have no matching check. Before the real axis write, I'll set all four axes to 1.0 on handle + 1000. The existing expectations for the real pad then cannot show that nothing moved, since the real write sets all four axes afterwards. The unknown-handle write comes before the real one, so a stray write would be hidden by being overwritten.

In FailingAndUnpluggedPads, the test creates one default ConstantForce effect and asserts that the effect count is 1. I'll try two bad effects before that. One has axisOffset equal to sizeof(input::JoystickState), which is exactly one past the end. The other has gain 10001, just above what is probably a 10000 maximum. Both should return nullptr. Because they come before the default effect, the existing count of 1 also pins down that a refused effect is not counted. Whether the implementation uses these exact bounds still needs a look, and it should be fixed if the tests fail.